A script run currently leaves no trace in the run log. Nothing records when a script starts, how many of its lines actually ran, or how many measured to the end and had their spectrum saved. That makes unattended overnight scripts hard to audit afterwards. The log should get a start line and an end summary for every script.

ScriptRun::run() clears records_, resets stopRequested_, sets running_, and then drives each line as a "CAE" measurement. When it finishes it restores the saver flags and the dialog divert, then clears running_ and currentRow_. The context now carries a RunLog reached through ctx.runLog(). It is a null log until main installs the file one, so I can record to it unconditionally. I log "start: N lines" right after the reset, using last as the line count. The summary goes after the dialogs are restored and before running_ drops. It is built from records_ and not from a counter kept inside the loop, because records_ already holds exactly the lines that ran, including when a stop cuts the script short.

A line counts as saved only if its end is RunEnd::Normal and its saved name is non-empty. A line that ended normally but saved nothing, for example when the saver refused because no point was measured, must not be counted. I put the summary in a small helper in the anonymous namespace so run() stays readable. A test should use a recording log and check three things. The start message carries the line count. A stopped script reports fewer lines run than the total. Lines that ended abnormally or had an empty saved name are left out of the saved count.